In the third stage only Szak1A and Szak1B take part. The other enemy kinds are only a note in the stage header, with their clock windows: the formations 30A to 33A and 40A/41A/40B/41B, the swoopers 21A/22A/21B/22B, the drifter Szak51 and the heavies 54A/54B/50B/50C. I want each of these to appear only inside its own windows. Szak51's first wave should fire its B and C bursts only in game mode 2 or sub-mode 1, and its F burst only in sub-mode 1. Its second wave should fire all three in any mode. The scene tests should prove this so the schedule cannot drift unnoticed.

Right now the stage roster only holds the Szak1 row. Its waves are open at 130..200 and 1000..1100. The header comment lists the remaining kinds with their windows, and I am wiring those rows in. The scene test file already checks that Szak1A and Szak1B come inside their open windows. It has nothing for the new kinds, so a wrong bound or a swapped window in the header would pass.

The test has to watch two kinds of effect. The formations' waves call a tick, and the tick releases ships on the formation's own cycle. So "a ship is alive" would depend on that cycle and not on the window. What a single call does reliably is move the first slot's spawnTimer. I snapshot that counter before the frame and compare it after. The swoopers, Szak51 and the heavies are spawned directly by their waves, so for them an alive flag is enough. The swoopers live in arrays, so I need a small helper that asks whether any slot is alive. Those pools come from the formations, heavies and side_drifters pool headers, which the file must now include.

I want each clock to state the full set of tracked names that act in that frame, not just "this one fired". A window that leaks into a neighbour would then show up as an extra name. I build the actual and expected strings in one fixed order and compare them whole. Each case gets a fresh TearDown/SetUp and zero frame seconds, so the clock stays where I put it and nothing carries over from the last case.

The boundaries are the main edge cases. In the cases, 50, 100, 200 and 1350 call nothing, while 50.01 and 99.99 do. So the windows are open at both ends. The clock of 200 is worth having because three windows meet there: 31A/32A end, and 40A and Szak51's first wave begin. Overlaps need care. At 850.01 the expected set is 54A (800..860), 54B (830..880) and 51 (850..950). At 900.01 only 21B, 22B and 51 act, because the heavies have closed. At 640.01 only 40B and 41B act, since 54A/54B ended at 630. At 600.01 only 54A and 54B act, and Szak12 is simply not tracked.

Szak51's guarded bursts need a test of their own, because the mode matters there. The header puts each guarded call as a wave of its own over the same window, so the frame order is kept. I test at 300 in the first wave with mode 1/sub 0, mode 2/sub 0 and mode 1/sub 1, and at 900 in the second wave with mode 1/sub 0. Shot A's first tick must always move. B and C move only for mode 2 or sub-mode 1, and F only for sub-mode 1, except at 900, where all three move. Using the emitter's tick matches how I detect the formations' ticks: a call is counted, not a bullet.

Besides the header rows, the stage program entry has to pass the stage's bullet groups so the new emitters actually run. The old header comment, which described these kinds as not yet written, gives way to the real rows and the two mode guards. The file's opening comment should speak of the waves of the enemy kinds in general rather than only Szak1A and Szak1B.